The plotting sources do not follow one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Several statements, such as long stream chains and printf-style calls, run past the project's column width. This makes the code harder to read and turns diffs noisy whenever someone runs the formatter over a file they touched. Bring this file in line with the project's formatting: one brace style and lines within the column limit. Nothing about what the code does or the gnuplot script it generates should change.

The functions in this file are `quoted`, `tick_format`, `y_tic_step`, `write_columns` and `gnuplot_script`. Each one opens its brace on the line after the signature. A few statements are also longer than the other code in the project allows: the `snprintf` call in `write_columns`, and the `out <<` chain in `gnuplot_script` that writes the terminal line and the xrange line. The other sources already use attached braces and wrap before the column limit, but the files I am formatting alongside this one do not. This file stands out, so any formatter pass over it produces unrelated churn.

I want to apply the formatter's rules to the whole file rather than fix the worst lines by hand, so that the next run leaves it untouched. The result is that each function signature takes its opening brace. In the `snprintf` call, the argument list breaks after `column.min`, so the continuation line starts with `column.time`. In the stream chain, a break goes before `<< " font 'sans,9'\n"` and another before `<< "]\n"`, and each continuation lines up under the first `<<`. The rest of each chain keeps its order.

The one thing to watch is that wrapping changes no string literal and no operand order. The generated script has to come out byte for byte the same. That covers the format string `"%.6f %.9g\n%.6f %.9g\n"`, the `line` buffer size and the way columns are written. It also covers the multiplot, margin and tic settings, and `quoted`, which still escapes a single quote as two. The breaks must fall only between stream operands or arguments, never inside a literal. Comments and the anonymous namespace stay as they are.

The same treatment applies to the other sources I am reformatting in this pass. There, short `case` labels fold onto one line, long error messages wrap, and an over-long one-line function is split. The gnuplot runner in that pass also drops its local `write_all` and includes another header instead. That is a real code change rather than formatting, so I will check it on its own terms. For a test, the existing checks on `gnuplot_script` output should pass with no edits to their expected text, which confirms the emitted script did not change. A formatter check in dry-run mode over this file should also report nothing.